Item links made by automation clients through SetItemLink are stored today on the database items themselves. That spreads link bookkeeping into the tag database, and every notify has to consult per-item link lists under the database lock. It also means links nominally cover DATA, AUTO, CONTROL and COMMAND items, although only DATA items are meant to carry them. Automation links should live with the automation object, be kept for DATA items only, and have bounded growth in both links per item and items linked. Changes on unlinked items or other topics should cost almost nothing and never reach the client.

Right now SetItemLink checks the item name and the client-create refusal. It then takes a Snapshot of the item and calls data_.AddLink, unless the item already holds kMaxLinksPerItem links or already lists this appId. The links vector sits on TDataItem, and the topic database's Notify uses the hasLinks flag from NotifyAdvise to decide whether to call the automation notifier. SetItemChange ignores its topic and forwards every call to events_.OnItemChange. So link state belongs to the database. The per-item cap is there, but nothing limits how many distinct items can be linked.

I'm moving the links into TZKRtuCOM: an unordered_map from the upper-cased item name to a vector of application IDs, guarded by linksMutex_, because SetItemLink runs on the bus thread while port workers notify. I'm also adding an atomic linked_ so HasLinks(topic) can answer cheaply without the lock. HasLinks returns true only for AutomationTopic::Data with at least one link. That lets the database's Notify skip the automation path entirely and tell NotifyAdvise it doesn't need the value. The database still has to create the item, so AddLink turns into EnsureItem, and its failure keeps the existing "could not be created" reason.

Bounds: a repeated appId is not added again, a vector stops growing at kMaxLinksPerItem, and a new key is refused with a "more than N items are linked" reason once the map holds kMaxLinkedItems. These constants move into the header as public statics. The refusal goes down the same Error 303 path as the other failures. Keys are upper-cased, so links made with different case land on one entry, matching the database's case-insensitive names. SetItemChange returns true without calling the client for non-DATA topics and for items nobody linked, and it takes the lock only for the lookup, not across the outgoing call. Note that linked_ is recomputed under the lock after each link. Since links are never removed here, once it turns true it stays true.

Other work comes with this. The database loses AddLink, HasLinks, AdviseStart, AdviseStop and the links field. NotifyAdvise takes a wantValue flag. IAutomationNotifier gains HasLinks, and test doubles must implement it. A LinkCount accessor lets tests check the caps. The tests should pin down: duplicate links counted once, the per-item cap at 64, the linked-item cap refusing with an error, case-insensitive matching, and changes on unlinked items or non-DATA topics never reaching OnItemChange.